Every window and message box caption ends with a second copy of the program's name, so the help window reads "Vantorel '95 Help" followed by the name again, and boxes show it twice too. Captions should read exactly as each window and box sets them, while the program keeps "Vantorel '95" as its application name. A test should keep this from coming back.

Today main sets both the application name and the application display name to "Vantorel '95". According to the behaviour noted in the new test, once a display name is set explicitly, the desktop appends it to every window and box caption. That is why captions that already carry the program's name show it twice. While no display name is set, Qt's display name just follows the application name, so I can drop the explicit display name entirely and lose nothing. Windows that ask for the display name still get "Vantorel '95".

I move the naming into a static VantorelApplication::setApplicationTitle that sets only the application name. Main calls it, and so can a test, which keeps the two from drifting apart. In the MainWindow test I call it and check the name. Then I set the application name to a probe value and confirm that the display name follows it. That only holds while nothing has set the display name, so it pins the fix itself. I restore the previous name afterwards so other tests are unaffected. Finally I open a help topic through THelpWindow::showTopic, check that its windowTitle is exactly "Vantorel '95 Help", and delete it. The other windows' captions are checked in their own tests.